The main window class is cluttered with desktop-specific workarounds. It handles refusing a maximise on Wayland directly, through a show-event override, an event filter, a reshow timer and an elapsed timer. Its page data tables are also inline in the window code. I want the window's header to declare only the window's own job, with platform quirks kept apart, so the window code is easier to read and maintain.

Today the window header pulls in QTimer and QElapsedTimer. It overrides showEvent and eventFilter and keeps a private showAnew helper. It holds a reshow_ timer and a sinceReshown_ elapsed timer, whose comment says that 1000 ms since the window was last shown anew to refuse a maximise tells a desktop that insists on the state. All of that is fixed-size-window policing, which is platform behaviour and not calculator behaviour. The platform layer now offers keepFixedSize, which attaches a WaylandMaximiseGuard to a window. So the window can call that from its setup, probably in Form_Load, and drop the overrides, timers and includes entirely.

In the source file, the QWindow and QWindowStateChangeEvent includes and the limits include go. The page-design tables move behind page_designs.h in the design namespace. A test should still pin down that a maximise request leaves the window at its fixed size, and that a desktop that insists on the state does not cause an endless reshow loop.